Cancelling a jog sometimes does nothing. If the cancel goes out while the jog command is still sitting in the controller's receive buffer, the controller ignores the cancel and the jog then runs to completion. Cancelling a jog should reliably stop the motion, however the timing falls.

Today CancelJog drops the "$J=" commands still waiting in pending_ and appends kJogCancel to the output. It does nothing about jogs already in inFlight_, meaning jogs sent but not yet acknowledged. The controller ignores a jog cancel for a jog that is still in its receive buffer. Once it takes that jog, the motion starts and nothing stops it. I can't pull the bytes back. What I can do is remember which in-flight jogs were cancelled: I add a cancelled flag to Sent, set it in CancelJog for every in-flight "$J=" entry, and have HandleReply append another kJogCancel when that command is answered with ok.

An error reply means the jog never ran, so it needs no second cancel and is still reported through OnCommandError. I leave the kStopping early return ahead of this. The test should cover two cases. Cancelling an in-flight jog sends "\x85" right away. Feeding "ok" afterwards sends "\x85" again.